A double-double value whose high word is finite but whose low word is infinite is not a valid number. DDEXP, DDLOG and DDCSSNR should return NaN words for such input, as they already do for NaN input, rather than producing a misleading result. DDANG should treat either argument the same way.

Today DDEXP, DDLOG, DDCSSNR and DDANG guard only with isnan on each word. A pair like (1.0, -inf) passes that check and flows into range reduction and the Newton steps. What comes out is probably a meaningless mix of infinities or NaNs in one word, not a clean NaN pair. An infinite lo beside a finite hi is not a normalized double-double. The simplest consistent rule is to reject any non-finite low word the same way a NaN is rejected. So I am replacing isnan(a.lo) with !isfinite(a.lo) and leaving the hi check as isnan. That keeps the existing infinite-hi paths exactly as they are: log of +inf giving NaN, and exp of +inf stopping with "Argument is too large".

DDANG gets the same change for both x.lo and y.lo. Whether other routines need it still wants a look. The tests should pin down three cases: exp with (1.0, -inf) gives NaN, log with (1.0, +inf) gives NaN, and DDCSSNR gives NaN in both cos and sin.